When an MDI child is maximised inside a skinned parent, Windows normally shows the child's minimise, restore and close buttons on the right end of the parent's menu bar. The skinned parent does not show them in its own look today, so a maximised child has no skinned way to be minimised, restored or closed from the menu line. The parent should place, hit-test, paint and act on those three buttons in the skin's small caption-button style. They should honour the child's own minimise and maximise box styles and only appear when the form has a menu and the child has a system menu.

The MDI support object already handles the parent's commands and can report the active child and whether it is maximised. The caption-button state now belongs to the provider's caption-button object, which owns the seven elements, ceMdiMin, ceMdiRestore and ceMdiClose among them, and knows the small MDI button width and height. Nothing yet gives those three MDI elements a rectangle, a hit code in the menu line, a painted glyph or an action. So the menu line behaves as plain HTMENU even when a maximised child's buttons ought to sit there.

I first need one test for when the buttons exist at all. That takes an owner form with a menu, an active child that is maximised, and the child having WS_SYSMENU. Hit testing and painting check this first. Hit testing falls back to HTMENU and painting does nothing when it fails. Layout is recomputed on each hit test and paint instead of being cached. The menu can wrap, the skin can change and shadow margins can shift, so recomputing from the provider's current metrics avoids stale rectangles.

For the layout, the buttons sit on the last menu line. The top is the top border plus the caption height plus the top shadow, centred within one menu line's height. It is offset by one line per extra menu line, with the line count clamped to at least 1 so a zero count does not move them upward. Horizontally they are packed from the right: image width, less the total border, less the right shadow, with a one-pixel step between buttons. Writing into each element's Rect keeps the provider's existing hot and pressed state machine working on them, through the element's HitCode and State.

Painting goes through the caption buttons' DrawCaptionElement with tbSmallMin, tbSmallNorm and tbSmallClose. The restore element's GlyphKind is set to tbSmallNorm. Minimise is drawn enabled only with WS_MINIMIZEBOX and restore only with WS_MAXIMIZEBOX, and close is always enabled. ButtonAllowed mirrors that rule: restore needs the maximise box, and every other code needs the minimise box. Close is probably gated elsewhere, which I should still check. On release the button sends WM_SYSCOMMAND to the child with SC_CLOSE, SC_RESTORE or SC_MINIMIZE. This goes through the child's own system-command path rather than MDI messages to the client, so the child's handlers see it as usual.

The provider header and painting have to stop carrying the old element structs and button metrics, since the caption-button object now owns them. The provider's non-client hit test and mouse handling then have to call these new hooks for the MDI codes. A test should maximise a child with and without WS_MINIMIZEBOX and WS_MAXIMIZEBOX and check three things: the hit codes over each rectangle, HTMENU elsewhere and when there is no menu, and that each release minimises, restores or closes the child. It should also check the y position with a menu wrapped to two lines.